The core object that owns the engine, windows and transport has no tuner. There is no tuner panel fed from the recorded signal, no test-tone generator and no calibration scan. The engine's hooks for generator samples, tuner blocks and automatic tuner settings have nothing behind them. We want these parts owned by the core and wired to the engine, so that the tuner can work alongside the other panels. Any part of the app should be able to reach them.

KreiselCore already owns tap tempo, timed start and transport, and it hands each one out by reference. It also implements EngineHooks, which lets the engine call back for counters, export blocks and the export switch. The tuner parts are missing. Beside them sit the tuner controls, a tone generator, the tuner itself and a calibration scan, and none of these has an owner. The hooks the engine uses for them (GeneratorWave, TunerBlock, TunerAutoSettings) are not implemented here, so I add them as thin overrides. GeneratorWave returns generator_.Wave(phase). TunerBlock passes the left channel to tuner_.Feed. TunerAutoSettings calls tuner_.AutoSettings.

I keep them as plain members, not heap objects, in the same style as the other subsystems. Member order matters because each one takes the one before it. TunerControls needs main_. ToneGenerator needs *engine_ and the controls. Tuner needs the generator. CalibrationScan needs all three plus host_.pump. So I put them after engine_ and main_ are built. I also keep them before mixerSet_ and settings_, because the comment says those must come last since they reach into everything above. I include their headers and add getters: TunerC, TunerPanel, Generator and Calibration.

There is a related point in the frequency meter. When the level test is skipped and FFT is off, a window is now marked Unchecked and left invalid, so crossings kept only for drawing never give a frequency. A test should check that case, and also that a tuner block from the engine reaches Feed. Whether the engine can call these hooks during construction still needs a look.